World scripts can react to GMCP messages, but not to MSDP. On a server that sends its state (health, room, and so on) as MSDP variables, a script cannot subscribe to those updates. Registering a handler with `on("msdp", ...)` is rejected as an unknown event. Scripts should be able to register for an "msdp" event and get each variable's name and its already-decoded value, the same way GMCP handlers get a package name and a decoded body. The "no event" error text should list the new event as well.

Today the event names live in `kEvents`, eight of them, and `addHandler` rejects any name not in that array with a message listing them. `dispatchGmcp` parses the JSON body, copies `m_handlers["gmcp"]`, builds an `EventRun` whose values hold the package name and whose JSON pointer is the body, or null when parsing fails, and runs each handler under `m_lua.protect`. Errors are reported with "gmcp" baked into the text. Everything in that path but the hard-coded "gmcp" name could be reused for a second protocol.

MSDP values reach the script layer already decoded into an `nlohmann::json`, so nothing needs parsing. I split out the run loop as `dispatchJson(event, name, value)`, which takes a json pointer that may be null. `dispatchGmcp` then only parses and hands its result on. I considered a separate MSDP copy of the loop, but it would duplicate the protect-and-report logic. The error suffix is now built from the event name. The new function uses `m_handlers.find` and returns early when no handler exists. The old `operator[]` created an empty entry as a side effect, and that entry may matter to `listensTo`, which I still need to check. The header only needs `json_fwd.hpp`.

`kEvents` grows to nine with "msdp", and the error text in `addHandler` is updated to match. `ScriptSystem` gets an `msdp` forwarder. Whatever decodes MSDP still needs to call it. Tests should pin down that an msdp handler gets the name and value and that a handler error mentions "msdp". They should also check that GMCP with an unparsable body still passes no value, and that `on("bogus")` lists msdp.